Copying records between tables (for example, exporting to a Visual FoxPro table) currently decodes every field into a value and re-encodes it, even when the old and new fields have the same type and layout. Those fields should copy faster. The resulting bytes must still be exactly what reading and writing the value would have produced.

Today CFieldCopier::Copy goes through ReadFieldValue, ValueFor and WriteFieldValue for every new field. For character, date, logical, integer, currency and double fields whose type, width and decimals match, and whose flags match for text, that round trip is wasted. I want to decide once per new field, in the constructor, how it is filled. The choices are blank when no old field maps to it, by value when the layouts differ, or straight from the old bytes. I keep the plans in a vector member. The risk is divergence from the value path. Text stops at its first NUL and loses trailing spaces unless the field is binary, then is padded with spaces. A date keeps its digits only if it is eight digits and a real calendar day, and otherwise becomes blank. If it is not all digits I fall back to values. A logical becomes 'T' for T/t/Y/y and 'F' for anything else, followed by zeros. A test should fill each kind of field with awkward bytes, such as tabs, embedded NULs, Feb 30, spaces, NUL logicals and -0.0, and then check that the copied bytes match what the read-then-write path writes.